The frame buffer pool hands out its five buffers strictly in turn. When the capture thread converts one frame at a time, each frame lands in a different, cache-cold buffer, even though the buffer it just gave back is free and still warm. Acquiring should reuse a recently released buffer and fail only when all five are busy. Buffers should still be remade when the size changes.

Today FrameBufferPool::acquire walks its five buffers round-robin. The existing test's comment says only that the next in turn is busy when it gets nullptr back, so acquire probably fails even when some other buffer is free. The capture thread's pattern is acquire, convert, release, then acquire again. Round-robin makes it cycle through five full-size buffers, so every frame touches memory that has gone cold. A smarter order inside the existing rotation would not help, because starting the search at the next index is itself what keeps choosing the coldest buffer. I want acquire to prefer the buffer most recently released, or at least the lowest free one, fall back to any other free buffer, and return nullptr only when every buffer is in use.

The tests should pin this down. A new test acquires one 1920x1080 buffer, then releases and re-acquires it ten times, and expects the same pointer every time. The existing test loses "InTurn" from its name, and its comment should say all five are busy. Its remaining checks must still hold: releasing 0 and acquiring again gives taken[0] at index 0 without reallocating, and a size change still remakes the buffers. I also need to keep the index out-parameter correct, so that release(index) frees the right buffer.